Two startup problems need fixing. A log file name saved in the settings, such as "../../escape.txt", can put the log outside the logs directory. On non-NT systems, where the API mode is refused, the channel selector can disagree with the ports the program actually talks to. The log should stay in the logs directory, and the saved channel should be honoured.

Today CreateMainWindow fills LogFileEdit only when it is empty, defaulting to "eventlog.txt". Otherwise it joins whatever text is there onto logs_dir. A saved name with slashes and dots therefore climbs out of the logs directory. I clean the name before the path is fixed, and I write the cleaned name back into LogFileEdit so that the field shows the name actually used. The cleaning goes through a new static helper on EventLog. It runs CleanFileName, cuts the result to 255 bytes without splitting a UTF-8 sequence, and falls back to "eventlog.txt" when nothing but dots is left. A test should check that "../../escape.txt" becomes "....escape.txt" under LOGS and that nothing lands in the root.

In the non-NT branch I force AccessMode::Pio and disable APIRg, but the SelectChannel step never runs there. PortRg can then show the saved channel while BasePort and AltPort probably keep other values. Running SelectChannel in that branch makes them agree. A test should check channel 0 against 1F0h and 3F6h.